The QXSP device protocol handles live view, talk, search and configuration, but playback and download orders are not built yet. Starting a recording playback by file or by time section, controlling it (pause, speed, jump, I-frame only), or downloading a recording is silently dropped, and the caller only finds out when its wait times out. QXSP devices should support recorded-video playback and download like the other protocols do. That includes paced frame delivery, progress notices for downloads, and correct cleanup when the media connection drops or the camera is deleted.

Today OnOrder's default branch tries talk and then the transaction orders. Anything else, which means playback and download, is dropped, and the comment there says so. On the network side, OnConnResult knows the login, realplay and talk connection types, but it does nothing with the file-download connection type. OnMediaConnLost only stops a realplay flow. So the camera data has nowhere to keep playback state, and the protocol class has no flow for it. I'll put the flow in its own source file, the same way talk has its own. In the header it gets a per-camera NPC_S_PVM_DP_QXSP_BACKPLAY_DATA member next to tTalk. It also gets a block of private handlers: the start, the by-time start, control, speed, download start and stop orders, the download-open answer, the data packets and the timer.

Routing follows the existing pattern. A boolean DoOrderData_Backplay is tried before talk in OnOrder's default branch. A boolean DoProPacket_Backplay is tried before talk in DoSingleProPacket. The file-down connection type gets its own result handler. A lost file-down connection stops the playback without telling the engine. That is the bTellEngine flag on StopBackplay, and it mirrors StopCameraRealplayFlow(dev, cam, false). I also need OnCameraDelete overridden, so that a deleted camera doesn't leave a pacing timer or a queued frame pointing at freed data.

The hard part is pacing. Recorded frames come from the device faster than real time, so they have to be queued and released on a tick. I could reuse OnCameraTimer, but the camera timer is too coarse for frame pacing. I'll keep it for the slower time rules through Backplay_CameraTimer. Pacing gets a timer service, m_hTimerServer, started at first use and stopped in the destructor after uninit. A tick posted from the timer thread is useless if the engine only wakes on network traffic. So the module record gains a wake-up hook, SetWakeUp, and the timer callback calls it after each posted tick. The hook is set on the registering thread and read on the timer thread. That's why the callback and its user pointer are std::atomic and not plain members. The free function checks for a null module, which the SetOption entry point does not.

Edge cases I need to think through. A by-time playback walks several files, so it has to query the file list and then open the next file when one ends. A download reports its state and percent upward. An open can fail with a device result code, and that must end the order instead of leaving it hanging. A jump in a time playback has to reopen the media connection at the new position. Audio frames are queued with their own head so they interleave correctly. And a stop can arrive while the connection is still opening.

Fuzz and unit tests shouldn't spin up timer threads per input. So there's m_bManualTicks, which tests set through a new friend, NPC_C_PVM_DP_QXSP_BackplayTestPeer, and then post ticks by hand. The fuzz target gets playback scenario bits and exercises the new readers. Those are download-open by file and by time, file info, download data, and the I-frame and speed answers. The tests should show a few things. The order opens exactly one extra connection. The stream after an answered open is parsed without crashes. The file name stays terminated. A data packet's length matches its header plus payload.

Outside this header, the module record needs the new SetWakeUp entry and the command-line tool gains playback and download commands. The record layout itself probably needs a look in the bus headers, to be sure the pfnSetWakeUp slot exists for every protocol.